The queen's slider evaluation runs slower than it should. The eight directions are kept one after another on purpose so they do not spill registers. But the square index is re-widened before every table lookup in every direction, which adds needless instructions to a hot path. The goal is to remove that repeated work while keeping every evaluation result exactly the same for all slider kinds.

Right now each direction in the fold looks up `kSquareTables.rays[dir][square]` and `kSquareTables.ray_length[dir][square]` with `square` as an `int`. For a queen (`sd.count == 8`), the end of each direction runs an empty asm statement that takes `square` as a "+r" operand and `sum` as an input. That keeps the compiler from interleaving the directions. The side effect is that the compiler no longer knows anything about `square` after the barrier, so it has to sign-extend the 32-bit value again before the next pointer-sized index. With eight directions that repeats seven times, and it is pure overhead.

I plan to widen the square once, before the fold, into a `size_t` local, and use it for both per-square lookups. The barrier will then tie that full-width value instead of the int, so the register that comes out of the barrier is already index-width. The square is in 0–63, so the conversion cannot change any value.

I prefer this over changing the function's parameter type, which would touch every caller. Dropping the barrier would bring back the spills it exists to prevent. Indexing by `b` from `nearest_or_corner` stays as it is, since it is not tied across the barrier. Rooks and bishops never emit the barrier, so for them this only changes the index type.

A test should confirm that slider terms, `c.terms`, `c.direct` and the summed `terms` are identical to before for every piece kind and colour on a spread of positions. It is also worth a look at the generated queen code to confirm the repeated widening is gone.